When the settings file cannot be saved, the window always says the file is locked by another program. That is often wrong: the folder may be missing, the file may be read-only, the disk may be full, or access may be denied. The "cannot read settings" status line is also fixed Japanese and is not translated. Separately, the program contacts the update server on a fresh install without ever asking, and it does the same when the settings file is unreadable. Save errors should give the real reason in the user's language. The update check should run only after the user has agreed to it.

Today every failed write, in `SaveSettings` and in `UserSetButtonClick`, ends in `ErrorDialog` with `MainFormTexts::IniLocked`. That text blames another program holding the file open. `TIniFile` already knows the real cause through `WriteError()`, but the window drops it. The unreadable-file status uses a constant local to this file. That constant is never translated, and it turns `reason.message()` through `fromLocal8Bit`. So the user sees raw system wording inside a Japanese-only sentence. The update check is created whenever `ReadBool("Network", "UpdateCheck", true)` is true. A missing key therefore counts as consent. So does an unreadable file, because the defaults hold in that case.

For the save message I want one helper that builds the dialog from the `TIniFile` itself: a translatable "settings not saved" template that takes a reason and the file name. The file name goes last, because long paths are the part that may not fit. For the reason, a small mapping covers the causes a user can act on. A missing folder covers both `no_such_file_or_directory` and `not_a_directory`. Access denied covers `permission_denied` and `operation_not_permitted`. Read-only covers `read_only_file_system`. Disk full covers `no_space_on_device` and also quota. Quota has no `std::errc` value, so I compare against `EDQUOT` in the generic category. Each of these is a `MainFormTexts` entry passed through `SystemText`, so it gets translated. Anything else falls back to `ReasonText`, which gives the system's own words. I am not trying to cover every errno, because the system text is fine for rare causes. The unreadable status line moves into `MainFormTexts` as `IniUnreadable` and goes through the same two helpers. That way both messages read consistently and both can be translated.

I am choosing this over a single generic "cannot save" text with the errno message appended. Such a text would still be system-language prose for the common cases, which are exactly the cases the user can fix.

For the update check, `LoadSettings` now reads the key as a string to tell "missing" apart from "false". If the file is readable and the key is empty, it sets a flag so the first show asks the user. If the file is unreadable, it neither asks nor checks, because nothing trustworthy is known about the user's choice. The server is contacted only when the file is readable and `ReadBool(..., false)` is true. The prompt itself belongs in `StartUpdateCheck` in the web-links file. It updates the menu tick with signals blocked and stores the answer. If storing fails, it reports through the same save message, and the answer still holds for that run. Every other place that shows `IniLocked`, such as the update-check and language menus, should switch to the new helper too. I still need to check whether `IniLocked` has any remaining users, and add the new texts to the English translation.

There are a few edge cases. A symlink pointing into a folder that does not exist must be reported as a missing folder, and the save must not create that folder. A folder standing where the file belongs gives an unreadable file. In that case the status shows and the update check stays silent. Under a termination signal the existing `ReportNotSaved` path stays as it is, since no dialog can be shown then.

Tests should pin down four things. A read-only file must produce exactly one box with the access-denied reason and the path, and the file must be left unchanged. A symlink into a missing folder must name the missing-folder reason and must not create the folder. With the English translator installed, both the unreadable status and the failed-save box must come out in English. Finally, the window tests need a start with no key, which should ask, and a start with an unreadable file, which should neither ask nor open anything.